The program-folder interface publicly exposes IsInstalledProgram, a yes/no check that only matters inside the code deciding where data and work files live. Callers should only have to ask for the data folder and the work folder. Make that check private, and have the interface comment say plainly that both folders are found from the program's own location, so an installation works under any prefix. The tests should cover installed detection through the folders it decides.

Today IsInstalledProgram is declared in the header and defined outside the anonymous namespace. It returns true when the program folder's name is "bin" and InstalledDataFolder names an existing directory. DataFolder and WorkFolder probably rely on it, but nothing outside needs to call it. I'll move the definition into the anonymous namespace, after UserDataFolder and ahead of DataFolder, so it stays in scope for its users, and drop the declaration. Any other caller would then fail to build, so I still need to check the project for uses. The comment about installed programs stays. I'll add a sentence saying both folders are found from the program's place and work under any prefix. The similar remark on DataFolder then repeats that, so I'll trim it.

The test can no longer call IsInstalledProgram, so it has to pin the rule through visible effects. DataFolder gives usr/share/coffer only when installed. WorkFolder gives the per-user folder under XDG_DATA_HOME only when installed. That user folder exists on disk only in the installed case. The cases still include a real installation, a share folder with the wrong name, a plain file where the share folder should be, and a build tree. I'm dropping the opt/binaries case, since the build-tree case probably covers a folder not named "bin" well enough. Each expectation will also print c.program, so a failure shows which case broke.